Every fixed-size dialog constructor (AddChoiceDialog, AddAddressDialog, AboutBox, the splash window, the mail form, the address book, the link dialog) repeats the same setup by hand: object name, title, window flags, grey background, fixed size in twips. The copies have already drifted apart in order and style. That setup should be declared once per dialog, so frames and backgrounds stay consistent and new dialogs cannot get it wrong.

Right now AddChoiceDialog derives straight from QDialog. It sets its object name from Names::Window and its title "Add". It sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, so it is a tool window with no control box. It paints itself grey with paintDialogGrey, which is why it includes ControlColours.h. Then, only after all its controls are placed, it calls setFixedSize(tw(4440), tw(1110)). Its siblings do the same work, but some set up the palette inline and some call setFixedSize first. I want a shared FixedDialog base that takes a designated-initializer description: name, title, frame kind, and size in twips. AddChoiceDialog then says Frame::Tool with size {4440, 1110}, and it no longer needs ControlColours.h or its own setFixedSize.

The frame enum has to cover a plain title-only dialog as the default (AboutBox, SplashWindow, AddressBookDialog), Tool, and TitleAndClose for the mail form. LinkDialog has no size at construction, because its width changes when it shows or hides the picture panel. So size has to be optional, and the base needs a twips setter like setSizeTw. A test should check that AddChoiceDialog's object name, title, window flags, grey Window palette role and fixed size all match what the hand-written code produced.